The screen-layout tests still check the tool panel through the old Button chain. They walk `toolChain()`, compare each widget's pick name, position and size with a hard-coded table, pick through GL_SELECT, and cast widgets to `Label`. The panel is now drawn from a frame description that comes from the layout, and the Button and Label classes are going away. These tests need to check the same things against the new model. Every icon of the layout should have its own texture. The Labels should show their targets, operands, descriptions and refreshed values as a real frame draws them. A missing icon should be reported once, and the remaining layout should stay intact.

Today this test file builds its view of the screen from the `Screen`'s widget chain. `chainWidgets` follows `next()` pointers, and the first test compares every widget with a `Chain` table of pick names and rectangles. It also checks that the display-list ids differ from one another. `pickToolPanelAt` replays the chain in GL_SELECT mode, where the later-drawn hit wins. `labelWidget` does a `dynamic_cast<const Label *>` on `findToolWidget`, and the Label test reads `model()`, `description()` and `charWidth()` from it. A separate test places the pen menu and picks its nine Buttons on the canvas. All of this relies on `app/button.h`, `app/label.h` and `gl_pick_support.h`, and those no longer describe how a frame is drawn.

The cause is the move to a data-driven frame. The layout now sits in `toolChainPlaces()` and `PenMenuOrder`. A frame is built into a `DrawList` by `appendToolPanel`, and the renderer draws that list. Picking is a layout question too: the file-list test now picks by comparing with `fileListRow` rectangles and no longer uses GL_SELECT. Copying the rectangles again in this file would only duplicate the layout table. So I drop the positional checks here and let the layout's own tests own them. This file keeps what only a real GL context can show.

What needs a context is the textures. The new first test collects every non-label place from `toolChainPlaces()` and then adds `PenMenuOrder`. For each icon it expects `glIsTexture(iconTexture(Icon))`, and it checks through a `std::set` that no two icons share a texture. That replaces the old "distinct listId" check. It also checks the alphabet atlas. `FieldX` has to return 0, because a Label has no icon. That pins down the renderer's lookup-miss behaviour.

For the Labels, the model is `ValueLabel` in `App.E.Labels`, and I reach it with `byPick(pickValue(...))`. Descriptions now come from `findToolPlace(...)->Description`. That is a C string, so I compare with `EXPECT_STREQ`, and the count's missing description becomes a null pointer. The `charWidth` checks have no counterpart in the model, so I leave them out. The ink check stays: row x has to gain dark pixels in the rectangle from (145, 425) to (256, 437) after `x` becomes 18. Now it draws the whole tool panel through `drawToolPanel` at 256 by 768, with `appendToolPanel` followed by `renderer().draw`. The explicit `sync` call is gone, because the frame is built from the editor state each time it is drawn. That sequence is the thing to pin down: refresh, redisplay requested, next frame shows the new value.

The pen-menu test goes away. Its placement and picking are layout and geometry facts with no GL-specific content left. If I drop it, I still need to check that pen-menu placement is covered by a test that does not need a GL context, so coverage is not lost. The pen menu's textures are still covered by the first test.

For the start with a missing icon, the error is still reported exactly once and names `vorpData/square.png`. "The layout stays" now means `iconTexture(PickName::Square)` is 0 while `Circle` still has a real texture. The renderer then draws an untextured square in its place. That keeps the test's intent without counting chain widgets or picking pixels. I also need to check that the `gl_frame_renderer` header exposes `iconTexture` on `Screen`'s renderer, as the test assumes.